Engine work for asynchronous authorization can pile up when callers time out or disconnect. Requests that nobody is waiting for still run ahead of live calls, and large request contexts get copied more than once. Abandoned decisions that have not started should be skipped, and the request should move into the job rather than be copied. The test runtime has to follow the new interface.

The runtime interface's authorize_async now takes the request by value, with a third argument that reports whether the caller has already answered. Because of that, every override has to match or the build fails. This scripted test runtime takes a const reference and copies the request into a detached thread that calls authorize and then done. I am switching the parameter to a by-value PepAuthorizationRequest and moving it into the thread's capture, so the test follows the same hand-over model as the real engine. I add the unnamed CallerAnswered parameter too.

I ignore answered here. The scripted runtime always runs the decision, and skipping unstarted jobs belongs to the engine's queue, not to this fake. The "throw" path still calls authorize on the calling thread before the move, so it still records the request and throws as before. Tests of the skipping behaviour should probably go against the real engine runtime.